The per-unit world verbs (run, start, fault, stats) accept any name as the unit argument. A typo or a unit from another world is acted on or reported as if it existed, and the failure shows up later in an unclear way. These verbs should reject a name that is not a unit of the named world with a clear error. A failed program start or restart should say the program did not start, not print a bogus pid.

Today the world function hands args[2] straight to run_in_unit, start_program, make_fault or unit_stats without checking it. stats with no units reads the "units" value from world.conf inline. With units given, it loops over every extra argument, so stray names pass through too. start reports "program started (pid N)" even when pid is not positive, so a failure prints a negative or zero pid beside a failed status. make_fault's restart path in the other file has the same fault.

I want one check before the per-unit verbs: if args.size() > 2 and the name is not in the world's unit list, print "world <verb>: <unit> is not a unit of world <name>" to stderr and return 2. The unit list comes from a helper, world_units, in a unit_probe header. I use it for both the check and the default stats list, so the two can't drift. Parsing world.conf at each call site is the obvious alternative, but it would duplicate code. std::ranges::count is enough for a small list and needs <algorithm>. The run branch returns before the check, so it probably needs moving after it or its own check. I still need to look at that ordering. stats now takes exactly one unit. If there are none, it lists all and returns 1 when the list is empty.

Tests should pin down the following. An unknown unit gives exit code 2 and the message for start, fault and stats. stats with no unit lists every configured unit. A start or restart that fails says "program did not start". Separately, drop at 100 percent becomes a plain drop rule.